Machines whose names were created by another git client, and which don't follow the naming rule for new names, can't be reached by their path: the server treats their name as empty. Any name the index actually holds should be served, so these machines show up like any other.

Right now MachineOf turns the matched path segment into a QString and keeps it only if history::CheckMachineName returns NameRule::Ok. That rule is meant for names being created here, but it also filters lookups. A machine named by another git client can break the rule and still sit in the index, and it becomes unreachable because MachineOf gives back an empty string. Checking for existence belongs to the index lookup the caller does afterwards, not to the creation rule.

So I'll loosen MachineOf to refuse only names containing a '/', since a slash would change how the name maps onto a path. Everything else passes through, and an unknown name should fail later when the index doesn't hold it. I need to confirm that callers do check the index and don't rely on MachineOf for validation. Once nothing else here uses CheckMachineName, the MachineNames.h include can go. A test should show that an indexed name that breaks the new-name rule is served, that a name not in the index is still refused, and that a name with a slash comes back empty.